The console target for command output is opened through a path that can be overridden by the KEEPERD_CONSOLE setting. Today only the device type is checked, not the folder it sits in. The console's folder should be required to be one nobody else can write.

Right now `open_target` handles ">/dev/console" by calling `trust::open` on the path from `host::setting("KEEPERD_CONSOLE", "/dev/console")`. It opens with O_WRONLY | O_APPEND and checks only that the target is `trust::Type::kDevice`. Because the setting can redirect the path, the device node could sit in a folder that others can write, where it might be swapped out. The trust layer already takes a folder requirement, so the direct fix is to pass `trust::Folder::kPrivate` for the console. I won't add a separate directory check here, which would duplicate what `trust::open` does.

I leave the ">>FILE" and ">FILE" branches as they are; only the console gains the stricter folder rule. I also update the comment above `open_target`. A test should show that a console path in a folder writable by others is refused, and that the default /dev/console still opens.